Keyboard and entry handling in the dialogs is inconsistent. In the features dialog, a DTMF begin or end code shorter than three digits is only caught when the focus leaves the box. If OK is clicked, the dialog can save and close, and the warning may then pop up afterwards. Enter in such a box does not stop the entry. Esc in a text box always swallows the key, even when there is nothing to restore, so it never reaches the dialog's Cancel. Enter on a focused push button should press that button. Dialogs where Esc is not a Cancel should ignore Esc.

Right now the shared number-box rule (LeaveFilter, created by ApplyWhenLeft) runs an apply callback when the box loses focus for a real reason or when Return/Enter is pressed. It cannot refuse anything. The DTMF length check in frmOptFeatures lives in its own eventFilter. On FocusOut of TxtBOT or TxtEOT, it posts a zero-delay timer that shows the "Input format error!" warning and puts the focus back. That check only runs on leaving. Clicking OK moves focus on the mouse press, which queues the warning, and the release then runs Save and accepts. So the warning can land after the dialog is gone, and the short code may already be stored. Nothing checks the boxes when OK is pressed through the keyboard either.

I want one rule that can both accept and refuse, so I am generalising LeaveFilter into an entry rule. It takes an accept predicate returning bool and an optional refused callback. ApplyWhenLeft keeps its meaning by wrapping its apply in a predicate that always returns true. A new CheckWhenLeft exposes the refusing form, and frmOptFeatures uses it for the code boxes with the same DTMF condition and the same VELOR-T3 warning. Its hand-written FocusOut branch and the QFocusEvent/QTimer includes then go.

Refusal has two timings. When called directly (later false), it warns and refocuses the box at once. On focus-out it must wait until the focus change settles, so it sets a pending flag and posts a timer. The timer does nothing if pending was cleared meanwhile, or if the window is no longer visible. This matters when the focus leaves for OK: the OK path should run every rule with later false, which refuses immediately and clears pending, so the user does not get a second warning. On Enter, a refused entry eats the key so the focus stays in the box instead of moving on.

For OK I am adding ApplyEntries(window). It finds every entry rule under the window and runs each with later false, stopping at the first refusal. The rule for the focused box goes first, via stable_partition, because that box holds the latest typing and its warning is the relevant one. I am choosing to find the rules as children instead of having each dialog register its boxes, so that existing ApplyWhenLeft callers come along for free. The OK/Cancel row helper probably needs to call ApplyEntries before its save callback and gain the new Esc option that frmOptFeatures and frmStun pass. That still needs a look.

For keys, a dialog-level filter handles what the focused control left unused. Esc clicks the given Esc button if it is enabled, or is swallowed when that button is null. That replaces frmEmbMsg's keyPressEvent override and gives frmAdvance, frmRadio and frmMemoryMap a "no Cancel on Esc" rule. Return/Enter clicks the focused QPushButton if it is enabled and inside the dialog. I hold the Esc button in a QPointer in case it is deleted first. TextBoxKeys' Esc now restores the text only when it differs from focusText. Otherwise it lets the key through, so a second Esc reaches the dialog.

Tests should pin down these cases. With a DTMF type and a two-digit code, clicking OK warns once, keeps the dialog open, refocuses the box and saves nothing. Tabbing out warns once after the focus settles. Enter in the short box keeps the focus there. No warning appears when the window is hidden. The first Esc in an edited box restores the text, and the next one cancels where Esc means Cancel but does nothing in frmAdvance or frmEmbMsg. Enter on a focused Cancel button presses Cancel, not the default button.